Every time the program goes back over a study's variants after the summary pass, it reads the genotypes again from the VCF, even though the summary pass has already decoded the GT bytes of every record. For large files this second reading costs time that could be saved. We want the summary pass to hold on to a compact form of each variant's genotypes, storing only the subjects that differ from the common call, so later reads come from memory. The values read back must match what reading the GT field directly gives, subject by subject.

The test currently builds GT bytes, decodes them with GtCalls, and checks genotypes() against the plain reading of every call. For each ALT allele, and for the other-allele view, it checks each subject's count and ploidy. It also checks that genotypes() returns false when a call names an allele beyond the ALT alleles. Nothing yet covers a kept copy of those genotypes. That copy is what the new keep() on GtCalls produces into a KeptGenotypes, so I am extending the same loop to pin it down against the same expectations.

The form being kept is sparse. Only subjects whose genotype differs from the background's are stored, because GtCalls already knows which samples are exceptions. A full dense copy would waste memory on the many subjects that carry the common call. So I compute the common value from calls.background() and calls.ploidy(), flipped when other is set, and count the subjects that differ from it. The kept variant's count must equal that number. bytes() must be five per differing subject, probably an index plus one genotype byte.

Edge cases matter here. I put a default variant into kept before calling keep(), so the new variant lands at index 1. read(0) must then fail, since that earlier variant was never kept. That checks that appending works and that indices are not confused. When the allele is beyond the ALT alleles, keep() and read(1) must both fail, just as genotypes() does. When they succeed, each value read back must equal the expected count. There is also a limit on how many samples may differ from the background. With a limit of exceptions() minus one, keep() must refuse and leave both variants and subjects empty, so a refused record adds nothing partial.

The header comment of the test should say that genotypes kept in memory are checked too. Elsewhere, the Call struct and the reading loop in GtCalls change, the VCF reader gains a keep entry point, and the benchmark reports what was kept. Those changes are checked through this test only as far as keep() depends on them.